The application's colours are defined more than once. The Qt palette built for dark and light mode carries its own hard-coded hex values, and the timeline carries its own separate tables of the same colours. Any change to the look has to be repeated in each place, and the copies can drift until native widgets, tooltips and the timeline no longer match the rest of the window. The palette should take its colours from the window's own colour table, so that Qt's palette is the same as the app's style in both dark and light mode.

Right now `AppSettings::paletteFor(bool dark)` has a small `pick` lambda that takes a dark hex string and a light hex string and builds a QColor from whichever one `dark` selects. Every palette role gets two literals this way: Window, the text roles, Base/Button/Light, AlternateBase, Midlight, Mid, Dark, PlaceholderText, Highlight, HighlightedText, ToolTipBase, and the disabled text roles. ToolTipText is fixed at white. None of these literals is linked to the colours the rest of the UI draws with, and the timeline has its own `kDark`/`kLight` arrays that repeat many of the same values. That duplication is the whole problem.

I want one source of truth, so I'll read each role from the shared theme table through `nivra::themeColour(token, dark)` from "timeline/theme.h". The timeline is moving to the same accessor. I'm keeping the helper as a one-line lambda named `tone` so each role reads as a semantic name: "canvas", "foreground", "surface", "surface2", "line", "strongLine", "secondary", "accent", "inkOnAccent". I could leave `pick` in place and just feed it named constants, but then the light/dark split would still live in two places. Letting the table own both variants is cleaner.

The tooltip is the one tricky case. Its background is a different kind of colour in each mode, a plum shade in dark and a near-black in light, so no single token covers both. I'll choose per mode: "plum" when dark, "videoSurface" when light. I still need to check that those tokens resolve to the intended shades in the table. ToolTipText stays Qt::white. Dark, PlaceholderText and the disabled text roles all share "secondary", just as they all shared one value pair before.

I'm assuming every token name exists in the theme table for both modes. A test should pin that down. For each role, `paletteFor(true)` and `paletteFor(false)` should each give the expected colour, and ideally exactly the hex values used today, so that moving to the shared table doesn't change the look at all. A second check that the palette's Highlight equals the timeline's accent colour would show the two now agree.